The offline renderer, plumora-render, always plays 12-TET, even though the plugin can now hold a Scala scale and keyboard mapping. Anyone rendering microtonal material from the command line cannot get the pitches they would hear in a host. Users want `--tuning FILE.scl` and `--keymap FILE.kbm`, usable alone or together. The renderer's report should name the tuning it used. A missing, unreadable or malformed file should stop the render with a clear message naming the file, and the line where one applies. No output file should be written in that case. Both flags should appear in the usage text.

The renderer currently takes a preset file, an optional MIDI file, an output path, a tail length and a bit depth. It renders through the same engine the plugin uses. The plugin side is gaining a tuning: the processor's tuning() accepts a set of scale and keymap texts with their file names, reports an error string, offers a display name such as "ji-major + d-white", and hands the engine a table it looks up per note. The renderer knows none of this, so every render comes out in equal temperament.

I want the two flags to read their files as text and pass them through the same apply path the plugin uses. That means one parser, one set of error messages, and one table. A render then matches what a host session with the same files would play. I could write a separate loader for the command line, but it would drift from the plugin's behaviour and its messages. Reusing the display name also gives the report line for free. For a 19edo.scl with an a432.kbm, the report should read "Tuning: 19edo + a432", with each name shortened to its bare file name. Complete presets can carry a tuning too. I still need to settle how a flag interacts with a preset that brings its own tuning; the flags should probably win, because the caller asked for them explicitly.

Errors must fail early, with exit status 2 like the renderer's other argument errors, and before anything is written. A scale that declares two pitches but lists one should report "plumora-render: broken.scl: line 4: the file ends after 1 of 2 pitches". The prefix uses the file's name, not its full path. A missing keymap should report "no such file". A trailing `--tuning` with nothing after it should report "--tuning needs a file path". In every one of these cases the output file must not exist afterwards.

Each flag works on its own. A keymap alone keeps the standard scale and moves the reference. A keymap with middle note 60, reference note 69 and 432 Hz should put A4 at 432 Hz. A scale alone uses the default mapping. Judging from the expected numbers, that mapping keeps middle C at its 12-TET frequency, 261.6255653 Hz. In 19-EDO, note 69 is nine steps above it, so A4 should sound at 261.6255653 × 2^(9/19). The usage text has to list both flags.

The test has to measure pitch from the written file rather than trust a reported value. I'll write a "complete" preset that strips the sound to a clean tone. It uses one unison voice with no drift and mutes oscillator 2, the sub and the noise. It sets the filter type to 0 and amp sustain to 1, and bypasses chorus, reverb and delay. One A4 is held for a quarter note at 960 ticks per quarter. I'll render with no tail and 32-bit output, so quantisation doesn't disturb the estimate. A small pitch probe in the test support code refines a frequency near a guess. It skips 4800 samples at each end, which is 0.1 s at 48 kHz, to stay clear of the onset and release. The tolerance is half a cent for the equal, 432 Hz and 19-EDO renders.

The same test should also check the report line when both flags are given, and run the three failure cases with their exact stderr text, trimmed of the trailing newline. I'll wire the flags into the renderer's argument parsing and options, and extend the usage text to mention them.